The test helper that reads a whole file into a string opens it with a raw stream by itself. It should read through the project's shared file-reading routine, so tests read files the same way the product does. A file that cannot be read should still come back as an empty string.

Right now `file_bytes` in the testing namespace opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. If the open fails, the stream simply yields nothing, so an unreadable file quietly becomes an empty string. That is a second, private way of reading files, apart from `platform::read_file`, and the two can drift apart in how they treat errors or binary content.

I'll make `file_bytes` call `platform::read_file` and move the bytes out when it succeeds, returning an empty string otherwise. That keeps the current contract for callers, and I'll add a comment to spell it out. `<iterator>` is then no longer needed, and "platform/fs.hpp" has to be included. `<fstream>` may still be used elsewhere in the header, so I'll leave it. The read_file result type probably supports a boolean test and dereference, but I still need to confirm that. A test should cover a binary file with embedded NULs coming back whole, and a missing path coming back empty.